The drive report and console output have several flaws. The route map is always requested at 640 pixels square, so on a smaller map window it fails and no map is saved. Route recalculations show up in the console but not in the report, which keeps only the first route. The numbered maneuver lines are written straight to the output, so they can land among lines that belong to a prompt still playing. Identical screenshots taken at the same moment are saved twice, and their numbering follows capture order, not time. Each of these should be fixed.

Today `WriteRouteMap` builds one `QUENAPIIMAGEREQUEST` of `kRouteMapPixels` square, 640, at `metres / kRouteMapPixels` per pixel, and logs whatever `GetMapImage` returns. The image is cut from the window's map canvas, so when the canvas is smaller than 640 the call comes back with `kQuenFailed` and no route map is written. I will try a falling series of sizes, 640, 480, 320, 240 and 200, and keep the scale at `metres / pixels` so the same ground stays in frame. I stop at the first answer that is not `kQuenFailed`, or at 200 whatever happens. I log only that final attempt, giving its size and scale. The existing check that `error` is `kQuenDone` and the PNG is not empty still decides whether a file gets written. Since `pixels` goes into `Format` as a double, "%.0f" is the right format for it. The constant is no longer used, so it goes.

The report stores a single maneuver list, assigned once in `CalculateRoute`. `PollRoute` prints a recalculated route and replaces `m_maneuvers`, but the report never sees it. I will replace the single list with `m_report.routes`, a list of the log time paired with the maneuvers. One entry goes in when the route is first calculated and another at each recalculation. That gives the report the route's full history with times it can line up against events and prompts. The report struct and whatever writes it out still need checking, because the old `maneuvers` member is gone.

`PrintManeuvers` writes to `m_out` directly, with a 12-space indent and a "%3zu. " number. That bypasses the log's lock and its ordering. The log now holds back lines while a prompt that started earlier is still playing, so a direct write would come out ahead of lines stamped earlier. I will send each maneuver line through `m_log.Continue` instead. It prints an untimed line indented under the previous one, and it is held and released along with the other lines. Its indent is 22 spaces, the same width as the "[%7.1f s] %-9s " stamp. I narrow the number to "%2zu. " so the lines stay compact under that deeper indent.

For screenshots, `Finish` used to collect file names that had already been written during the drive, then write the contact sheet separately. Now `Screenshots::Add` only keeps images and drops any that are identical to one already kept. `Write` sorts the shots by time, names and saves them, and then builds the sheet. So `Finish` calls `Write` once, and only when there are shots. If `Write` fails, the run is marked with a `Fail` naming the pictures folder, rather than losing the files without a word. Screenshot paths are collected after that call, so the numbered names follow time order. If writing stops partway, later shots have an empty `file`, so I add only the non-empty ones to the report.

There are edge cases to keep in mind. If every map size fails, the 200 attempt is logged and the function returns without a file. A route recalculated many times adds one report entry per change, and that is the point. If there are no shots, `Finish` does nothing about pictures, which matches the old behaviour of producing no sheet.

Tests should pin down several things. The map should fall back to a smaller size when 640 is refused, and should stop at the first size that is not refused. The log line should report the size actually used. The report should list one route for each calculation, each with its time. Maneuver lines that come during a prompt should appear after that prompt's line, with the 22-space indent. Duplicate screenshots should be saved once, and files should be numbered in time order.